An order upload currently has no size limit: the server keeps whatever a client sends for as long as the upload goes on. Operators need a cap, settable as `--max-order BYTES` with a default of 16 MiB. A longer upload should be cut at the cap, kept as incomplete, and its connection closed. Without a cap, one client can grow a stored order without bound.

Today an order upload's bytes reach `m_order.Append` from three places: `Read`, `Process`, and `BeginUpload` for whatever was already buffered. The only thing that stops an upload early is `Append` failing, so nothing limits the order's size. I'll route all three through one `Store` helper. It checks whether `m_order.Bytes() + length > m_maxOrder`. If so, it trims the chunk to the bytes that still fit, appends them, logs that the order is longer than the limit, calls `EndUpload(false)` and moves to `Finished`. Putting this in one helper avoids repeating the check three times. Because the comparison is strict, an order of exactly the limit still completes normally.

The limit has to travel from the command line down to each session. It goes through a `ServerOptions::maxOrder` field defaulting to `16ull << 20`, then a `Server::m_maxOrder`, then a new `Session` constructor argument. In the option parser, `--max-order` goes through `Number` with bounds 1 and `1l << 30`, so a zero cap can't be set. The help text needs the new flag and its default. Tests should cover four cases: an upload of exactly the limit completes; one byte more is cut at the limit, stored as incomplete, and the connection closed; a limit crossed inside the first buffered chunk behaves the same way; and out-of-range values for the flag are rejected.